The date field's calendar has two problems. When the field is empty, it always opens on the month of the machine's clock, so a screen that works with its own notion of "today" (such as the filter dialog) gets the wrong month, and tests cannot pin it down. Opening the calendar with the button also skips the check of the field the operator is leaving, so the calendar can appear while that field's value is being refused. The empty-field calendar should open on the screen's today, and it should only show once the previous field has been accepted.

Right now `CalendarPopup::showMonth(day)` reads `QDate::currentDate()` when the day is kNoDate, so "today" is fixed to the system clock. I'll have `showMonth` take `today` as a second argument and work out year and month from it with `date_time::toCivil`, the same way it handles a real date. `DateEditWidget` gets an optional `engine::Clock` pointer set through `setClock`, which the caller must keep alive longer than the widget. When none is given it falls back to a static `SystemClock`. This keeps the popup free of clock logic, and a test can pass in a `FixedClock`. The filter dialog will hand over its own dialog clock.

`openCalendar` currently shows the popup straight away. Instead it should move the focus into the edit, which makes the field being left run its check. Then it defers with `QTimer::singleShot(0)` and shows the calendar only if the edit still has focus. The widget may be destroyed before the timer fires, so I guard it with a `QPointer`. Alt+Down is already typed inside the field, so nothing is being left, and it calls the new private `showCalendar` directly.

The test needs an active window so the focus can actually move. It also needs to wait for the popup with QTRY, and it should check that an empty field opens on "Março de 2031" under the fixed clock.